The sync test helper that counts a semaphore's available units never returns when it is pointed at a set manual-reset event: such an event satisfies every non-blocking wait, so the counting loop spins forever and the test binary hangs instead of failing. The helper should always terminate and give a bounded count, so manual-reset events can be checked with it. While there, the header should drop its own namespace wrapper and trim includes it does not need directly.

Today units_available keeps calling os_semaphore_wait_timeout with past() and counts each success until a wait fails. For a counting semaphore that drains the units and stops. A manual-reset event that is set never drains: every wait succeeds, so the loop has no exit. I want a hard ceiling instead. A cap of 10 is far above any unit count these tests deal with, so a real semaphore still reports its true count. A set manual-reset event reports 10, which a test can assert as "effectively unlimited". The comment needs to say why the cap is there. A test should pin that a set manual-reset event returns the cap, and that a semaphore with a few units returns exactly that number and is empty afterwards.

The rest is tidying. In blocked_call, done_ moves from the constructor's initializer list to a default member initializer. Because done_ is declared before thread_, it is still built before the lambda captures it, so the thread never sees a null pointer. I keep that declaration order on purpose. The join-or-detach in finished() becomes a single statement with the same logic.

I'm removing the sync_test namespace, so any test file that names these helpers through sync_test:: needs a look and will probably have to drop the qualifier. I'm also dropping the direct includes of functional, string and vector. std::function and std::vector are still used here, so they probably come in through test_support.hpp, and I should confirm that before relying on it.